The HART tab keeps the identified instrument's identity (device ID, device type, polling address) in bytes 0..7 of the engine's shared work buffer, and the length of the last HART reply scan in the engine. The engine exists for transport and shouldn't carry HART state. The tab should own the instrument's identity itself, including the reply length, and tests should read it from the tab.

Right now HartTab holds only the manufacturer ID as a member. Everything else about the instrument goes through engine_.keptBytes(), a mutable span over the first 8 bytes of work_, addressed by kDeviceIdByte, kDeviceTypeByte and kPollAddressByte. Button7Click writes the poll address there. parseIdentification fills in the device type and ID, and longFrameHead reads them back to address long frames. Both parses also call engine_.setReplyLength, so the engine keeps a replyLength_ field that only the HART code uses. That leaves HART knowledge spread through Engine's public interface and hands any caller a way to write into the work buffer.

I'll move these fields into a single hart::InstrumentIdentity value held by the tab: manufacturer ID, device type, a three-byte device ID, poll address and reply length. The tab exposes it through identity(), and hartManufacturerId() stays as a thin accessor. Engine loses keptBytes, setReplyLength, replyLength() and replyLength_. Its comment should still describe bytes 0..7 as the module's and say the engine leaves them alone. The long frame head has to come out in the same byte order as before. Tests that read workBuffer()[7] or replyLength() should read identity() instead. A helper can rebuild the old 8-byte layout (device ID, three zeros, device type, poll address) so the existing identity comparisons keep working. I'll also pin down that a failed identification leaves pollAddress at 0.